Opening any package, even a tiny one, reserves memory as large as the 200 MB size limit before a single byte is read. Opening a small document should use memory in proportion to its actual size. Packages over the limit must still be rejected with the same "too big" message.

In Package::read, the code calls file.read(kMaxFileSize + 1) so that reading one byte past the limit shows the file is too big. QIODevice::read with a maximum size sets aside a buffer of that size up front and only shrinks it once the read is done. So every package costs a 200 MB allocation. I will cap the request at the file's reported size instead: std::min of info.size() and kMaxFileSize, plus one. Because of that extra byte, a file larger than the limit still reads kMaxFileSize + 1 bytes and trips the existing bytes.size() > kMaxFileSize check. The caller sees no difference.

The size comes from info, which I take to be the QFileInfo for the same path. The cast through qint64 keeps the comparison in one type. I also need <algorithm> for std::min. A test should check three things. A small package still loads in full. An empty file still gets to the parsing step. A file just over kMaxFileSize is still refused with the same message.